Two parsers, Em_Parser and Em_ParserCommon, each keep a private copy of the NMEA dispatch row type. Each also has its own copy of the Parse_Nmea loop that looks up a sentence number and runs its decoder. The copies can drift apart, and any change to null and length handling, the data lock, or the status reset has to be made twice. One shared dispatch routine and one shared row type should serve every family parser. Each family should still keep its own table, and the behaviour should not change.

Today Parse_Nmea in this file and in Em_ParserCommon do the same thing. Each returns 0 for a null sentence or a length below 1, takes the data lock, clears m_status, and builds the text. It then scans its own kNmeaDispatch for the first row with the matching msgId. If that row has a handler and its Em_NmeaMinimum is met, the decoder runs. Either way, a found row gives 1, and an unknown id gives 0. The only cause of the copies is that NmeaRow and NmeaHandler sit in anonymous namespaces, so neither table can be handed to shared code. I will move the row into the header as Em_NmeaRow. It has to come after a forward declaration of Em_Parser because it holds a member-function pointer.

I will then make one protected DispatchNmea in Em_Parser that takes a pointer and a count, plus a small template that takes an array reference and works out N. A virtual table accessor would also work, but passing the table keeps each family's rows local and keeps the lock and status handling in one place. Em_ParserCommon used DataLock() while this file used &m_dataLock. DataLock() returns &m_dataLock, so the lock does not change. Tests should pin down several things. A null sentence and length 0 both give 0. An unknown id gives 0. A known id without a handler gives 1 with no decoding. A known id below its minimum gives 1 with no decoding. Only the first matching row runs.